When generating the consumption of a receipt leaves nothing to draw, because nothing is required or every row is short and left out after the user answers "Da", a header with no lines is written anyway. That is an empty output document and a spent number. Instead, no document should be written, and the user should get a warning that there was no material to consume. Also, when another workstation lowers a lot while this one is writing, the shortfall must be asked about, and answering No must leave the stock untouched with no partial document.

Today GenerateConsumption returns the new document's number whenever it gets past the questions, even when every row was left out. The two-workstation test in this file shows it. Two child processes each generate the consumption of receipt 1, answering "Da" to everything. The loser finds 3 where 7 are needed, drops the row, and still writes a header, so Doc_out ends up with two rows. The first workstation, asked again, gets number 10 back for a document with nothing in it. The child role expects `has_value()` unconditionally, so the behaviour is built into the tests.

The fix is in the generator. Once the rows are filtered, an empty set means the function writes nothing, returns `std::nullopt`, and shows the warning "Nu exista niciun material de consumat: documentul de iesire nu a fost generat." It must not take a number from the counter either. I prefer this to writing a header and deleting it afterwards, because that would still bump or race on the counter. A rollback would also hide the outcome from the user. The "nothing required" and "every row left out: a header alone" cases in the table-driven consumption test stop being valid and move to their own test. That test clicks twice and checks that the database dump is unchanged.

With a document no longer guaranteed, the child role cannot assert success. It reports "written" or "not written" to the parent instead, and the parent gathers those lines. Filtering on "written" catches both replies, since one contains the other. After sorting, exactly one of each must come back, and Doc_out must hold one row. The first workstation's retry must now return `std::nullopt`. Its messages must be the negative question followed by the new warning. The lots and lines must be unchanged and Doc_out must still count 1.

The harder case is a lot changing while this workstation is in the middle of writing. The new test puts 2020 on L1 and requires 2020. Another transaction drops L1 to 1086 and holds it until someone waits on it, which a server shows through its locks; the embedded engine shows no waiter, so there the other transaction just holds briefly. The generator has to read the stock again once it holds the locks and find the row short. It must then ask the question before drawing anything. With the recorder answering No, the result is `std::nullopt`, a single NegativeQuestion, L1 at 1086, and no Doc_out row. What must never happen is drawing part of the lot.

For that to hold, the locking order matters. A consumption should take the counter row first and only then lock lots. A receipt line edit, which also touches the counter, then queues behind the consumption and cannot interleave with it. The receipt concurrency test checks that only on a server, since the embedded engine lets one writer in at a time. While I am near the counter, it should also never hand out a number already used in Doc_out. That covers a counter behind the documents, a NULL counter, or a missing counter row.

For tests, the concurrency helper has to run its statements in its own thread with its own connection. Its constructor returns only after the statements have run, and Finish reports failures and whether a waiter was seen. Edge cases to cover are a zero quantity, all rows short, a repeated click, and the lot lowered during writing with the answer No.